The scanner only covers Internet Explorer, Firefox, Google Chrome, Safari and Flash. Cookies kept by Microsoft Edge, Brave, Vivaldi, Opera and Chromium are never found or cleaned. A second problem: when a browser is running and holds its cookie or storage database, the scan or clean reports nothing for that store. The user sees a zero and cannot tell a clean profile from one the browser kept closed. Scans and cleans should cover those five browsers. They should also report, per browser and profile, which database files a running browser held, so the front ends can tell the user what was skipped.

Today `CScanLists` holds nine item lists, one per store. `CCookieScanner` has a Find and a Clean wrapper for each store, taking only the filter and, for Find, the array. `RunScanSequence` fills the lists and `RunCleanSequence` returns a summed count. The store layer treats a missing or unreadable store as contributing 0 and reporting nothing. A database that a running browser opened without sharing, or locked, therefore looks exactly like an empty one. No new browser can be reached, because the list of browsers and the scanner's surface end at Flash.

For held databases, the store layer is getting a `HeldStore` (profile name and file path) and an optional `HeldStores*` on the database entry points: Firefox cookies, Firefox userdata and Chrome cookies. I will thread the same optional pointer through the matching Find and Clean wrappers here. I will default it to nullptr so every existing caller still compiles and behaves as before, and held reports are simply dropped when no list is given. I am not adding it to IE, Chrome userdata, Safari or Flash, since those entry points do not take one. A `HeldStore` does not know which browser it came from, so the scan lists get a `held` vector of pairs: the browser plus the store. The scanner file moves each store's held entries into that list under the browser whose turn it was.

For the Chromium family, I considered one array per new browser, but they all share one store implementation, keyed by a `ChromiumBrowser` description. So there is a single `CChromiumCookieArray` in the lists, and `FindChromiumCookies` and `CleanChromiumCookies` take the browser explicitly. Because that one list mixes items from up to five browsers, `CountFor` can no longer just sum the sizes of a browser's store lists. The `StoreEntry` callbacks now receive the browser's row, and `items` returns only that browser's share, so counts per browser stay right. The comment on the lists must stop saying "nine".

`RunCleanSequence` returns an int count, so held databases cannot ride in the return value. I add a trailing optional out-parameter for the held list, after `may_clean` so existing two- and three-argument calls are untouched. Held databases count nothing toward the returned sum. `RunScanSequence` needs no new parameter because the held list lives inside `CScanLists`.

Edge cases: a held database must contribute exactly 0 and still be named. Several profiles of one browser may each be held and must all appear. Chrome and Chromium both run chrome.exe, which is why the process-names row gains a folder and several window classes. The running-browser prompt has to keep telling them apart. Elsewhere, the `Browser` enum, the browser table with its `chromium_user_data`, the `StoreEntry` signatures and the front ends all change. The front ends probably need a look so they actually display `held`.

A test should check the following. A locked Firefox or Chrome database yields 0 items and one held entry with the right browser, profile and path, in both scan and clean. Passing nullptr behaves like the old calls. With items from two Chromium-family browsers in the shared list, `CountFor` counts only each browser's own. `RunCleanSequence` works with and without a held list. Each gate is still asked once, just before its browser's turn.